The test comparing our streamed JSON output with QJsonDocument's bytes only uses short strings. A long run of plain ASCII that ends in a quote, backslash, control character, DEL, multi-byte UTF-8, a lone surrogate or an astral character, at any position, is never checked. Cover those cases so regressions in run handling are caught.

The test InspectJsonStream.WritesTheBytesQJsonDocumentWrites walks a fixed table of cases. Each case's document is streamed into containers at each depth and checked against the bytes that whole() produces. The strings in that table are short, so if the writer copies plain ASCII in runs, a run that ends at an awkward position with an awkward character is probably never tested. I want a twenty-one-character ASCII string with one odd character inserted at every position from 0 to 19. The odd characters are quote, backslash, newline, 0x1f, DEL, é, €, a lone high surrogate 0xD800, and an emoji, so each kind of run ending is hit.

Rather than adding about 180 literal rows to the cases array, I build a QJsonArray in a loop. Then I copy the cases array into a QList<Case> and append one more case, "long runs with one odd character". The existing loop then iterates that list, so the depth and streaming checks stay the same. The test pins down byte-for-byte equality with QJsonDocument for every run ending.